When a bid package is imported, every node's parent link is shifted into the new numbering, even when the parent is not in the package. A top node's parent of 0, or a chapter that the bid export left out, then turns into a number that can belong to an unrelated row that is already in the database. The imported subtree ends up attached in the wrong place. Tender imports are being fixed the same way. A bid node whose parent the package does not bring should hang at the top rather than link to a stranger.

Today inputTreeFromXmlEx runs copyRecords over the bid package. For each record it captures the owner, NODE_ID and PARENT_NOED_ID, then renumbers them. The parent is always written as shifted(nextNode, parent, root), the same offset applied to the node itself. That is right only when the parent is one of the package's own nodes. A parent of 0 on a top node, or an id pointing to a chapter the exporter dropped, still gets shifted. The result is nextNode + parent − root, which can fall on a row the installation already holds. The import then silently hangs part of the bid under an unrelated node.

The tender-side import is getting the same guard: it builds the set of node ids in the package with packageNodes(list) and, apart from library nodes that keep their parent as given, links a parent only when that set contains it, otherwise storing 0. I want the bid path to follow the same rule so the two importers agree. I'll compute `inside` once before copyRecords. Inside the callback, PARENT_NOED_ID becomes the shifted parent if inside.count(parent), else 0. I considered clamping the shifted value or checking whether the target row exists in the table afterwards. Membership in the package is the actual criterion, though: only package nodes get renumbered consistently, so only they are valid targets. A database lookup would happily accept the unrelated row that causes the bug.

Ordering inside the callback matters. The document node (kDocumentNode) still overrides PARENT_NOED_ID with placement_.vNew_PARENT_NOED_ID after the general assignment, so it keeps being placed under the chosen parent regardless of the new rule. The root handling is unchanged: `root` is set from the first record's node, and shifted() uses it for both node and parent. The layer computation, the kPdfNode extra layer, the tender-root renaming and addBidSections stay as they are. I'm also reformatting the lambda to a flatter indentation since it was pushed far to the right.

Edge cases come down to the parent value itself. A parent of 0 is probably not a node id in the package, so it stays 0 rather than becoming nextNode − root. A parent that appears later in the list still counts, because packageNodes presumably scans the whole list up front. A record missing the PARENT_NOED_ID element keeps the previously captured value, because copyRecords captures that way. The audit helper describes that rule for its own capture, and I should check that packageNodes reads NODE_ID under the same convention, so membership matches what was captured. Whether a node with parent 0 at the top displays sensibly in the bid tree is probably fine, but worth a look.

A test should import a bid package whose first node has parent 0, and check that the stored parent is 0, not a shifted number. It should also cover a package where one node's parent is an id absent from the package, with an existing row placed at the number that id would have shifted to. That node must end up with parent 0 and not under the existing row. Internal parent links must still be renumbered correctly, and the document node must still land under vNew_PARENT_NOED_ID.